The scripted prompter used in tests records the caption of every file dialog, but it throws away the folder or proposed file name that each dialog is opened with. Tests therefore cannot check where an open or save dialog starts or what name it suggests. The prompter should record that path for each dialog so tests can assert on it.

Right now QxScriptedPrompter::OpenFileName and SaveFileName each take a caption, a directory string, and a filter, but they ignore everything except the caption. They pass it to nextFileName, which appends it to fileDialogCaptions and returns the next scripted file name, or an empty string when none is left. The directory argument is unnamed and never used. I want to record it in a parallel QStringList, fileDialogPaths, next to fileDialogCaptions in the header. I will comment it as the folder or proposed file each dialog was opened with, because for save dialogs the argument is often a suggested file name and not a plain folder.

The simplest approach is to give nextFileName a second parameter and append the path in the same place as the caption. That keeps both lists the same length and in the same order, so index i in one list lines up with index i in the other. clear() also has to empty fileDialogPaths, or stale entries will carry over between tests. An empty directory argument should still be appended, so the lists never drift apart. A test should check that one open and one save call each store their given directory in order, and that clear() resets the list.